The benchmarks cover one week of a busy mid-game kingdom, a new game, and a save and load, but all on the small data set of the game tests. Nothing measures a weekly turn on the game's real tables in a kingdom that has actually been played for years. Kingdoms grow over time, so a slow turn late in a game would go unnoticed. I want a benchmark of the weekly turn alone, with no auto-save, on the game's own tables at the end of years 1, 10 and 20 of a played game, reported per year. It should also show how much log a week writes and how many buildings stand.

Today every benchmark in this file works on the small, complete test data. BM_SaveAndLoad, for example, times a body of that set and reports body_bytes. None of them reaches a kingdom built by real play on the real tables. To get such kingdoms I need a played game to snapshot. The steady player support (steady_player.h) should give me PlayedGameBodies, which takes the tables read by tools::ReadTableFolder(RUVO_TABLE_SOURCES) and a list of years, and returns save bodies keyed by year. Playing 20 years is expensive, so I keep the bodies in a function-local static map built once for 1, 10 and 20. Each benchmark argument then only looks its body up.

In BM_PlayedWeek I build one HeadlessGame with its own tables and set AutoSave to "0", so the timing is the turn alone. The setup goes inside PauseTiming: loading the body with SetSaveBody, skipping with an error if it fails, and Reseed(13) so every iteration runs the same week. Only RunWeek and the adding up of the log size are timed. Restoring the body each iteration matters, because otherwise later iterations would time week two, three and so on of a drifting kingdom.

For context I add two counters. log_bytes sums the size of Turn().GetLOG() each iteration and is reported as an average per iteration. buildings counts the finished constructions in the kingdom after the last run. The cases are registered as Arg 1, 10 and 20 under the name "year", in microseconds. The header comment needs a line for the new case, and I need the map include. A caveat is that a year missing from the map would throw from at(), so the years in the registration and in the static list must stay in step.